Creating a sound that is held in memory currently starts decoding it at once, in the order sounds were created, and playing one blocks the caller until its samples are finished. Loading many sounds up front therefore costs a full decode of each, and a play can stall behind decodes of sounds nobody has asked for yet. Creating sounds should cost little more than reading their headers. Decoding should happen only when a sound is played or explicitly prefetched, and a play should return at once. Tests also need a way to count how many decodes have actually been asked for.

Right now `DecodeQueue::Submit` puts every held sound on `myQueue` as soon as it is created, and the threads work through it first in, first out. `PlaySound` then calls `Wait` before taking the mixer lock. `Wait` runs a decode that no thread has started on the caller's thread, but otherwise it still blocks until that decode finishes. So every created sound pays for a full decode whether it is ever played or not, and a play has to wait for its own decode to complete. With a long queue that wait can be long. The strict FIFO order is not the root of the problem: `Wait` already lets a play jump ahead of a backlog of speculative work by running an unstarted decode itself, so the cost lies in decoding every sound eagerly.

I want a job to exist without being queued. `Add` will only record it in `myJobs`, and the comment should now read "held, queued or running". `Request` will put it on the threads, at the back of the queue for a prefetch and at the front when `aIsUrgent` is set. Play becomes an urgent request and no longer waits. The voice starts silent and stays that way until the finished decode publishes its samples through their ready flag. I still need to check that the mixer reads that flag before it touches the samples. `Wait` keeps its current behaviour, because a length query or a memory render genuinely needs the samples now and should run an unstarted decode itself.

I could keep `Submit` and simply drop the `Wait` from play, but every sound would still be decoded eagerly. A second priority queue is also possible, but moving one job to the front of the existing deque is enough. The edge cases to get right are these. `Request` must do nothing for a job that is running or already done, and it must not queue a job twice. An urgent request for a job that is already queued must move it to the front rather than add a second entry. `Cancel` and the destructor must also handle held jobs that were never queued. `myRequestedCount` should go up once per job, when it is queued or taken by `Wait`, and never on a second request.

A test hook, `SetDecodeHookForTests`, runs on the decoding thread before the file is read and is skipped for cancelled jobs. It lets a test hold a thread back and record the order. Tests should pin down the following. Creating many sounds leaves the count at zero. A play returns while the hook is still blocking. An urgent request overtakes earlier prefetches. `GetLength` on an unrequested sound decodes on the caller. Requesting a sound twice counts it once.